The headless command-line runner keeps its own copy of facts that the rest of the program already owns. The list of example names accepted on the command line is typed out by hand. The limits for --creatures (1 to 255) and --cells (0 to 899) are literal numbers. If the app's bundled examples or its population limits change, the headless runner silently disagrees with them. The runner should take both from the same place the app does.

Right now exampleNames() returns a fixed list: Bussola, Visiva, Predatori, Riconosci. parseArguments checks --creatures against 1..255 and --cells against 0..899 as bare literals. The GUI side already keeps the bundled examples in FileCommands::examples(), where each entry carries a file name ending in ".zos". The population limits probably live in Population.h as population::kMaxCount and kMaxNcelle. So I build the name list once, in a static initialised by a lambda, from FileCommands::examples(), chopping the four-character ".zos" suffix. I pass the population constants as the upper bounds to number().

I could keep the literals and add a static_assert against the constants. That still leaves two lists to edit by hand, so I derive from the source instead. One thing to check: the chop assumes every example file ends in ".zos". I also need to confirm the constants equal 255 and 899 today so behaviour stays the same. The headless target probably has to link whatever provides FileCommands. Tests should check that exampleNames() matches the app's examples in the same order. They should also check that --creatures and --cells accept the maximum constant and reject one above it, with the lower bounds of 1 and 0 unchanged.